Each download now costs two file-system operations: a fresh placeholder file is created, and then the old placeholder is deleted when the body replaces it. For long runs on file systems whose inode allocator slows down after recent frees (ext4 without a journal, for example), this churn makes downloads slow. Placeholders should be reused between transfers within a run. When the run ends, nothing hidden should be left on disk.

Today every Downloader writes its own placeholder in beginDownload. When the body is placed, placeDownloadedBody replaces the placeholder, so each download creates two files and frees one. The other files give Downloader a shared pool of spare placeholders. The transfer takes a spare by a no-replace rename, and on placement the body and the placeholder swap so the old placeholder survives under the temp name. Because the pool is shared by every transfer of a run, the scheduler has to own it. I can't just reuse the file within a single Downloader, because its lifetime ends with the transfer. So the scheduler holds one shared_ptr and hands it over in startSlot before beginDownload.

The harder part is cleanup. Spares are hidden files. They must be removed whenever no further transfer can take them: in switchOff, in stopDownloading after the slots are unloaded, and in reportIfSettled before listFinished is emitted. A test should check that, after a run settles or is cancelled, no hidden spare remains beside the targets. It should also check that a spare whose inode changed is left alone.